The night report PDF carries no report details today. It has no date of birth, no record number, no reviewer and no written interpretation, so a clinician who wants to sign off on a night has nowhere to record any of this in the app. I want a way to enter these details from the Edit menu while a recording is open. The details should be kept with that night's edits, so they come back when the night is reopened, and they should be printed in the exported report. The menu command should be greyed out when no recording is loaded.

Today the main frame has two Edit commands, `ID_PATIENT_INFO` and `ID_PATIENT_TITLE`. `UpdateCommandStates` enables them, together with close, save and the event-time report, only when `m_bNoData == 0`. The night report export is enabled on the same condition. Neither edit command touches any report-specific fields. The status tip for the export still reads "Analysis page, clinical summary and every trend page as one PDF". That wording no longer matches a report that opens with an overnight oximetry summary and can carry reviewer text, so I'll rewrite it to describe the summary plus every page of the night.

The fields belong to the night, not to the patient record, so I want them kept in `nightEdits_`. The edits structure is assumed to gain a `report` member. That member holds date of birth, record number, reviewer, interpretation and a stamp. I'll add a dialog, `ReportDetailsDialog`, reached through a free function `EditReportDetails`. It takes the current `nightEdits_.edits().report` and returns an optional: empty means cancel, otherwise the new details. The handler is `OnReportDetails`. It copies the whole current `NightEdits`, replaces `report`, and passes the result to `nightEdits_.Change`. That way the sidecar write follows the same path as every other night edit and I don't add a second save route. The stamp is probably filled in inside the dialog or in `Change`, which still needs a look. The test only expects `stamp.when` to be non-empty after accepting.

The tricky part is the `SidecarSave` outcome. If the file where the sidecar would go is not this night's sidecar, `Change` reports `kWouldReplace`. Overwriting someone else's file to save a few text fields would be wrong. So in that case I call `KeepInMemory(next)`: the details stay with the open night for this session and still appear in the export, and the foreign file is left alone. On `kFailed` I show the existing `kCantCreateFile` message rather than adding a new string. On success nothing is shown. A cancelled dialog returns early and leaves the edits untouched. A comment above the handler will explain the `kWouldReplace` choice, because it is not obvious.

For wiring, the command gets a status tip in `kCommandTexts` and the caption "Report &Details..." in `CreateActions`. The ellipsis is there because it opens a dialog. It goes into the Edit menu after Patient Title, and into the data-gated loop in `UpdateCommandStates` so it is disabled with no recording open. The header gets the `OnReportDetails` declaration next to the other Edit handlers. The report renderer has to print the new fields. That lives elsewhere and needs a look to confirm where each field lands on the pages.

The test should open a saved file and check that the action is enabled. It then drives the dialog through its named controls, "dateOfBirth", "recordNumber", "reviewer" and the "interpretation" plain-text edit, and accepts it. After that it asserts that no message was shown, that the kept date of birth, record number and reviewer match what was entered, that the stamp is set, and that `nightEdits().Saved()` is true. Next it exports the PDF and uses pdftotext to check that the record number and date of birth appear on page one, and the reviewer and interpretation on page two. The existing File-menu caption test only needs re-wrapping, since the File menu itself is unchanged.

The cases I'd still like covered are the `kWouldReplace` path, where the details must be in memory but `Saved()` must stay false, and the failure path, where exactly the "Can't create the file" message must be shown. These probably need a rig that places a foreign file at the sidecar location.